The serial window's text handling and receive path misbehave. Text is always read as UTF-8 in some places, so GBK devices show garbage in the hex-to-text conversion, and a multi-byte character split across two notifications breaks. Users want to choose GBK or UTF-8 from the display menu, with one choice covering sending, receiving and hex conversion. Incoming data should always go at the end of the receive box, even if the user has clicked elsewhere. Scrolling should follow only when the view is already at the bottom. Choosing the saving mode again must not wipe the capture, and captured data should reach disk promptly. A stale disconnect report from an earlier link must not tear down the current one.

Today drainReceived builds a pending string and inserts it at the receive box's own text cursor. If the user has clicked into the middle of the text or selected something, new data lands there and the view jumps. I want a helper, appendToReceiveBox, that inserts through a separate cursor at the document end. It should record the scroll bar value and the user's anchor and position first, restore them afterwards, and scroll to the new end only when the bar was already at its maximum. A test should click into the middle, feed data, and check that the data is at the end and the selection is intact.

Decoding is hard-wired: textFromHex calls QString::fromUtf8. I plan to keep a single QTextCodec pointer named codec and pass it to both hex conversions and the send and receive paths. Two menu actions, actGbk and actUtf8, go under a separator in displayMenu, with setCoding and markCoding keeping the bullet marker in step. The constructor defaults to GBK. Bytes decoded per notification would break a character split across two notifications. So I keep a QTextDecoder in a unique_ptr, which needs <memory> in the header, and replace it whenever the coding changes so no half character carries over. I also expose textCodec for tests. One test should switch coding both ways and check hex-to-text and received text in each.

For the capture file, openRecvFile always truncates, so picking the saving mode a second time throws away what was recorded. It will take a mode string that defaults to "wb", so the re-choose path can probably reopen without truncating. A chooseSavingMode helper will gather the shared logic. Written data can sit in stdio buffers for a long time. A one-second recvFlushTimer connected to a flushRecvFile slot fixes that, and a test should see the bytes on disk within a second.

Link loss is the subtle part. disconnectState ignores its user data and just emits bleDisconnectSignal, so a late report from a previous connection can tear down a new link. A handle's address may be reused, so comparing pointers is not enough. Instead I will bump a linkToken on every connect and disconnect and pass it as user data when registering. The callback pushes that token into lostLinks under lostMutex, and on connect I clear any queued tokens. The disconnect handler should then act only when the token matches the current link. Together with showDisconnected, that is what lateLinkLossIsIgnored should pin down.

Finally, stopping the file worker is duplicated. The destructor calls stopThread and wait by hand. endFileWorker will end and wait for the worker and return its closing reason, or an empty string when it completed. A stray worker end should change nothing in the window. refuseWhileFileSending centralises the box shown when a transfer owns the link. Separately, the parentless about and settings dialogs must not keep the program alive after the main window closes, and a test with the about dialog open should cover that.